The "Mitochondria inverse power density" line is labelled ml/W, but it prints the stored cubic-metres-per-watt figure. A typical value therefore reads as 1.20E-06 when it should read 1.20. This mislabels the value by a factor of a million in the text report, the migration report and the printed power-graph page. All three should show the value in the unit the label names.

In this text block's inputs function, s.Kmito is formatted through n(...) and given the suffix "ml/W". Kmito is held in cubic metres per watt, so 1.2e-6 prints as 1.20E-06 next to a millilitre label. The migration text block and the power-graph print page do the same thing. I don't want to change how Kmito is stored. Other calculations probably read it in SI, and rescaling the field would ripple through them. The fix belongs at display time. One cubic metre is a million millilitres, so the shown figure is Kmito times 1e6.

I'll put that conversion in one small shared helper, KmitoMlPerW in state/MitoUnits.h, instead of scattering a bare 1e6 across three call sites. Each site keeps its own suffix string and formatting; only the number passed changes. The tests should now expect "1.20" where they expected "1.20E-06", for both text blocks and the printed page. A second value, 2.5e-6 showing as "2.50", checks that the factor is a real scale and not a special case.